When a pair ends and descriptors then run out again in the same pass, accepting stays paused for the full pause. Connections waiting for a lookup are asked again only when the pause ends, so they stall even though descriptors did come back. After a pair ends, the pause should end at the next resume check regardless.

Today `DescriptorPolicy::ran_out` restarts the pause and clears `given_back_`. So a shortage that follows `gave_back()` in the same pass wipes out the early resume. In the `given_back` table, the shortage at 10.6 keeps the pause going until 11.6. I'd rather keep the flag through `ran_out`, so the next `resume_due()` still ends the pause and the waiting lookups get retried. That costs at most one more shortage per pass in which pairs ended, which seems cheap next to a second-long stall. The other option, letting `ran_out` win, is the behaviour that causes the stall. The header comment on `gave_back()` needs rewording to say this.

The table should pin down several things. The early resume at 10.7 must hold despite the unrecorded shortage. A fresh shortage right after it must start a pause that still holds at 11.2, since no pair ended since then. That pause must end at 11.7. The once-a-second recording must still apply around it. On the caller side, a connection closed for exhaustion frees its accepted socket, so `descriptors_may_come_back` should also be true for that serve. The server settling check in the limit test probably needs a steadier wait too.